The test support code and the tests beside it have grown long and repetitive. The helper that reports the first difference between two grid models is a clear case. It checks the dimensions, then the row heights, then nine properties of every cell, and each check has its own hand-built message. I want the helper shorter and easier to read, with the same coverage: dimensions, every row's height and every cell property must still be compared. A failure must still name the exact row and column and show both values side by side.

Today `premiereDifference` first compares `Rows()` and `Columns()` and reports "RxC rows/columns against RxC" using four chained `.arg` calls. It then walks rows from 1. For each row it compares `RowHeight` with its own "row %1: height" message. After that it walks the columns with a per-iteration lambda that captures `r` and `c` by reference. That lambda builds a `QStringList` of text, alignment, image, extra image, back and fore colours, font, indent and item data, and joins it with " | ". The logic is fine, but there are three separate comparison shapes, each with its own message code, for what is really one idea: find the first slot whose description differs.

I plan to fold the row height into the cell walk by treating column 0 as the row's height. Cell columns already start at 1, so 0 is free. The inner loop then runs from 0 to `Columns()`, and a single lambda that takes the model, row and column describes every slot. For column 0 it returns "height N". For any other column it returns the nine properties through one nine-placeholder `QStringLiteral(...).arg(...)`, with the same " | " separator as before. The size check becomes a small lambda that formats "RxC" with `nombre` and is compared as a string. I keep the separate size check rather than walking up to the larger grid, because walking past the end of the smaller model would be meaningless. The order of comparison stays the same: height before the cells of each row, and rows in order. So the first difference found does not move. Only the wording of a height mismatch changes, to "cell (r, 0): [height X] against [height Y]". A short comment above the lambda records this convention.

The multi-argument `arg` does all substitution in one pass. A cell text that happens to contain "%1" will not be re-expanded, which the old form did not risk either, since it substituted the cell texts in one `.arg` call and only integers in the size message. I should check that `nombre` formats plain integers the way `.arg(int)` did. If it does, the size message reads exactly as before.

Callers only test whether the returned string is empty and print it, so nothing else needs to change. To cover this, two models that differ only in one row height should report column 0 of that row. Two models that differ in a single property should name that cell. Two models of different sizes should report the size message.